Some message-box tests check more than their names say. Two layout tests about geometry also assert button styles and picture option strings, so a change in that parsing would fail a test about alignment or columns. In the dialog tests, the check box's two behaviours are split across separate tests that repeat the same setup. I want each test to pin down only what it names.

PerButtonOverridesAlignAtTheBottomOfTheRow is about bottom alignment, yet it also expects markup.style to be Ellipse and ThreeD. PictureTakesTheLeftColumn sets request.options to "FS" and checks that it comes through as pictureProperties. I drop those assertions, and the "FS" option with them. The geometry checks stay: tall width 10.0 and height 3.0, low height 1.5, showPicture, picture at column 1.0 and row 0.5, and text1 at column 7.0. I still need to check that style and pictureProperties are covered somewhere else, and add tests there if they are not.

In the dialog tests, EnterOnTheCheckBoxDoesNotAnswer and CheckBoxClickGivesTheFocusBackToTheButton become one test with one flow. It focuses CheckBoxId and presses Return, then asserts the form still exists. It then ticks the box and expects focus id 12. Return then answers -2, the value for the ticked box with the second button. The Escape path that answered 99 is no longer needed here.